Each filter band on the EQ graph keeps its own drag state today: where the handle was grabbed, the Q code at the start of a Q drag, and the hit, left-drag and right-drag mouse flags. That state belongs to the graph control, not to the band model. I want the band to do only stateless drag maths, with the graph holding what the mouse is doing. The benchmark file that drives band drags must be brought into line and still measure the same drag steps.

Right now CFilter has BeginDrag, which stores grabOffset_ from the mouse and the handle centre, and BeginQDrag, which stores qCodeAtDragStart_. DragBand, DragQ and DragFilter then read those members. It also carries hit_, leftDrag_ and rightDrag_ with setters that the graph calls. So a band holds per-gesture mouse state, and that state lasts past the gesture, inside an object whose real job is the response curve and the record edits. I'm moving that state out to the graph side. CFilter gets a const GrabOffset(mouse) that returns the offset instead of storing it. DragBand and DragFilter take the grab as a parameter, and DragQ takes the starting Q code. IsFilterType becomes public, since the graph now has to decide which kind of drag applies. The other option is to keep BeginDrag and just relocate the flags, but that leaves the band stateful. Passing the values in keeps each drag call a pure function of its inputs, and the tests can then pass the start Q directly.

Behaviour should stay the same. The early return when the mouse sits exactly at centre plus grab, the clamping to the plot, and the 10-pixel Q step all stay as they are.

In this benchmark file, SetFixture now stores grab = GrabOffset(start) where it used to call BeginDrag. Each DragBand call in BM_DragStep and in PrintSummary's timing and comparison loops passes the fixture's grab (f.grab or fast.grab). That includes the loop that checks against the reference every 97th step, so its results should stay comparable. The graph fixture elsewhere changes the same way. The unit tests should pin that an off-centre grab is kept and that a still mouse changes nothing. They should also check that DragQ counts from the given start code, and that each kind still ignores the other kind's drag.